When a content search runs on a pool of worker threads, a file that must come from the disk leaves its worker idle, waiting on the read. With only a few workers, the disk seldom has more than a few reads queued, so searching uncached trees is slow. The pool should notice disk-bound reads and keep more of them in flight.

Today ContentScanner::Scan reads every piece with a plain read, so nothing tells whether a file was already in the page cache. The pool needs that signal, and the scanner is the one place that touches the file. So I give it an optional callback that fires when a file's first piece is not cached. To learn this I try the first piece with preadv2 and RWF_NOWAIT. On EAGAIN I call the notice and then fall back to an ordinary read. The notice is off by default, so the window-thread scanner reads as it always has. Some file systems reject RWF_NOWAIT with EOPNOTSUPP, EINVAL or ENOSYS. For those I keep a flag, set to true to begin with, that turns the probe off for good. That way I do not pay for a failing syscall on every file. This needs sys/types.h for ssize_t, a setter, a private ReadFirstPiece, and the flag.

Probing only the first piece is cheap and enough, because a cold start almost always means a cold file. The wrapper that runs the content test has to pass the notice through. The check queue then counts cold answers and adds workers. Tests should check three things. A cached file raises no notice. An uncached file raises one notice and still reads every byte. After an unsupported error the probe stops for good.